The backup and restore dialogs give no hint of what happens when the data lives on a server rather than in a local file. Someone reading these handlers can't tell what the backup file holds or how a restore treats the existing tables. Each call site should state this briefly.

In TfrmBackup::BitBtn1Click the code holds a DialogParts::WaitCursor in an inner scope while calling Maintenance::backupTo(DM().db(), target), then shows the success message. In TfrmRecover::BitBtn1Click it asks for confirmation, then calls Maintenance::restore(DM(), file) under a wait cursor and reports a DbError as a failure. Nothing at either site says how a server-hosted database is handled. That matters because the success text and the confirmation question are promises to the user. I'm adding a one-line comment to each call: backup writes a server database out as the same kind of file, and restore replaces its tables in one transaction.

This is comment-only. The calls, the confirmation and the error handling stay exactly as they are. I'm putting the notes here rather than only inside Maintenance because the dialog is where a reader decides whether the messages are truthful. Before writing them, I still need to check in Maintenance::backupTo and Maintenance::restore that the server path really works this way. If restore isn't atomic for a server, the comment would be wrong. A test worth having is one showing that a failed server restore leaves the original tables intact.